The picture validation test checks values just outside the allowed range but never the 65535 side limit itself. A picture exactly 65535 pixels wide or high, with rows stored top-down or bottom-up, should be accepted, and a test should guard this.

The PictureModeValidation test walks every picture field through bad values, such as channel counts of 0 and 256, and checks that read() returns JPEG_ERR_INVALID_PROPERTIES where it should. Nothing in it sets a side to the largest allowed value, 65535. An off-by-one in the width or height check, for example a strict less-than, or taking the absolute value of a negative height the wrong way, would reject a legal picture and the test would still pass. I also need to check that the validator itself treats 65535 as inclusive for both signs of height. It probably does, but this case will prove it.

I'm testing 65535×1, 1×65535 and 1×-65535. These keep the buffer to 65535*4 bytes instead of allocating a full square. I only assert EXPECT_NE against the invalid-properties error, because decoding may still fail later for reasons that have nothing to do with the size. After the loop I restore picture_bytes, width and height to the 8×8 picture so the channel checks that follow start from a valid record.